When a page of the node index is damaged and a range of nodes cannot be rebuilt, every message in that range is lost from the recovery, even though the message data blocks are often still intact in the file. Today the repair only reports that the range was lost. We want those messages found by their data alone and brought back as orphans under Recovered Items, so that users get back mail the file still holds. Only real messages should appear; folders, attachments or store objects whose entries were lost must not show up as messages.

RepairNodeIndex rebuilds what it can of the node index from scanned pieces. It counts per range how many nodes came back and reports the ranges through report_ranges. A range that is not merely suspect and has no entry in `added` stayed lost, and nothing more happens to it. The node entries are gone, but the blocks they pointed at are still listed in the block index and still sit in the file. The repair never looks at them, so their content drops out of the output.

The NID of a lost node cannot be recovered, but its data can be. The way to find it is to look for blocks nobody owns. I gather every block id that something names into a set. That covers each node's data_bid and sub_bid, the child ids of every internal data tree block (type 0x01, ids after an 8-byte header), and the ids in sub-node lists (type 0x02). In a sub-node list, level-0 entries hold three ids, of which I take the data and sub-node bids, and higher levels hold two, of which I take the child bid. The header is 8 bytes, or 4 in the 32-bit layout, so the offset and stride depend on geometry.id_size. The loop is bounded both by the block's count and by its decoded size, because a damaged block may claim more entries than it holds. Any external block outside that set which starts like a heap-on-node property context (bytes 2 and 3 equal to 0xEC and 0xBC) is a candidate. A fuller check with LoadItem at this point is tempting, but it is costly and belongs with folder handling, so here the signature check is enough.

Each candidate gets a fresh normal-message NID, counted down from 0x7FFFFFF and skipping any that Find already knows. It is placed with kLooseObjectParent, a folder NID no store uses, so it stays detached and shows up as an orphan. Keying everything on Bid key values makes it match however the bids are flagged. I only run this when a range really stayed lost and the block index has entries, and I stop early if ctx.stopped(). An undamaged store pays nothing, and the work stays limited to stores where it can help.

A lost entry might have belonged to a folder, an attachment or the store itself, since all of them are property contexts. FindOrphans therefore has to filter anything under kLooseObjectParent. It loads the item and keeps it only if it is a message whose class starts with "IPM" and which has no folder counts. Exceptions from damaged data count as a rejection. The header needs the constant and a declaration of PlaceLooseObjects. A finding goes into `rebuilt` so the user knows where these items went. Data blocks of an intact node are named and are never taken twice.

The damage campaign compares our message count with libpff. libpff may count items from the undamaged store that the PST does not keep as messages, so I record that surplus per campaign and allow for it. The baseline may also be zero for stores without messages, so that assertion relaxes to greater-or-equal.

A test should wipe one node index page of a store with messages and check that the messages from that range come back under Recovered Items with their content. It should also check that folders or attachments whose entries sat on the same page do not appear as messages, and that an undamaged store gains no extra objects.